Opening a saved board whose header declares more pages than this program's board has makes the app say the file is damaged. Such a file most likely comes from a later release that added pages, so the user should hear that it was written by a newer version, as for a higher format version. A file declaring fewer pages, written before pages were added, should also open: its pages fill the front of the board and the remaining pages stay empty. Nobody should lose old work or be misled about why a newer file will not open.

The header's 32-bit word at offset 8 packs the format version in its low half and the page count in its high half, so the page count sits at byte 10. The refusal table shows the current behaviour. Version 2 with four pages is NewerVersion. Version 0 is Damaged. Version 1 with five pages is also Damaged. So a file from a program with more pages gets the same "damaged" verdict as corrupted bytes, which is the wrong message. The fuzz test in mutatedFilesNeverHarm checks that every accepted file re-serialises to exactly its own bytes via bytesOf(read.board). That holds only if the file and board have the same number of pages, so it probably reflects a reader that demands exactly the board's count.

The reader should report NewerVersion when the declared count is larger than the board, and accept a smaller count, loading those pages and leaving the rest empty. The count comes from the file, so the four-page board stays fixed. I will not try to load the first pages of a larger file and drop the others. That would silently throw away work and could be saved back over the newer file. Refusing with a clear reason is better. The reader change lives in the parser, which still needs a look. It must treat the count check like the version check, probably before walking the pages, and must leave the board empty on refusal, as the fuzz test expects for every refused file.

In the tests, the "five pages" row becomes NewerVersion, and its name says the file is from a later program. The fuzz property has to loosen without going weak. For an accepted file I will read the declared count from byte 10 of the mutated bytes and take that many pages from the front of the board. Those pages must serialise to exactly the input bytes. Every page after them must be empty, and allWithinBounds still applies to the whole board. A constant will name the offset, and the layout comment will note the count's position.

Edge cases need care. A count of zero is worth checking in the parser, probably accepted as an empty board. The fuzzer usually reseals mutations, so a mutated count with a valid CRC will reach the parser. Both the accepted branch and the NewerVersion branch should then be exercised, and each is pinned by the assertions above. A later test could add an explicit row for a three-page file, loaded with page four empty.